A schedule file whose lines end in a lone carriage return is read wrongly. Each job line should be recognised and kept, the same way LF-ended files are handled today, so that schedules saved with CR line ends do not lose their jobs.

Today `job_lines_of` looks only for '\n' to find line ends. A text that uses lone "\r" as its line end has no '\n' at all, so the whole file counts as one line. It is then cut into `LINE_PIECE` chunks, and those chunks start in the middle of jobs. I want a lone CR to end a line just as LF does. The simplest way is to search with `find_first_of("\r\n", pos)`. The rest of the loop stays the same: the line end is counted in the piece, the `LINE_PIECE` cap still applies, and only pieces longer than five characters are kept. I could convert CRs to LF before splitting, but then the pieces would change. Keeping the "\r" as the counted end keeps lengths consistent with the LF case. If a "\r\n" pair survived text mode, the lone "\n" after it would become a one-character piece, and that piece is dropped anyway.

The header comment should also say that lines end in "\n" or a lone "\r". The test should pin down a text with several CR-ended jobs, an empty CR line, and a short "9\r" tail. It should check that only the two full jobs come out, each still ending in "\r".